Reading a memory file leaves its state behind in globals. These are the columns where a UTF-8 separator stood, whether the file began with a byte-order mark, and the read position and buffer. So only one file can be read at a time, and --check depends on whatever the last line read left there. Each read should carry its own state, so that reads do not share it through hidden globals and tests can inspect a single read directly.

Today SeparatorsAsB3 turns each U+2502 into the byte B3, unless the line's fourth byte is already B3. As it does so it clears and fills the global utf8_separator_columns, and the header says --check reads that global to count columns the way the file holds them. The reader module also keeps reading, read_ended, read_failed, read_buffer, read_length, read_position and file_had_byte_order_mark at file scope. The checker keeps its own globals as well. All of this shared state couples the function to whoever reads the global next.

I'm giving SeparatorsAsB3 an optional out-parameter, a pointer to a vector of size_t that defaults to nullptr. Callers that only want the converted line are unchanged. ReadChannelLine passes the vector held in its reader object, including on the early return, so the list is cleared there too. Every touch of the vector is guarded, and clearing happens before the early returns, which keeps the old behaviour that an unconverted line leaves the list empty. The columns still go in ascending order, one past the B3 just appended, and the header comment should say that. The tests should read file.utf8_separator_columns and file.had_byte_order_mark in place of the globals. They should keep pinning {4, 13} for a line with two UTF-8 bars and a broken third sequence. The checker's FileColumn probably needs to take the reader's columns now; that still needs a look.